Test scratch directories currently have fixed names under the system temp directory, such as one per suite and test name. Two test runs at once, from two builds or two checkouts, land in the same directory and clobber each other's files. Each run should get a directory of its own.

Right now ConversionTest::SetUp builds root_ as temp_directory_path() plus "corvane-driver-", the suite name and the test name. It calls remove_all on that path and then creates the "tmp" and "out" subdirectories. The path depends only on the test's identity. So if a second build or checkout runs the same test at the same time, its remove_all wipes the first run's files partway through. The module tests' scratch helper and the ControlModules fixture use the same fixed-name pattern.

Adding a random suffix in each file would copy the same logic three times. Instead I am declaring a single helper, fresh_directory(prefix), in tests/support/shared_data.h. It returns a new directory whose name is the prefix plus a unique suffix. All three call sites switch to it, and I keep the existing prefixes so leftovers stay easy to recognise. Here the "tmp" and "out" subdirectories are still created under root_, and the code that saves TEMP is unchanged. The definition still has to be written in the support source. It must make the suffix unique across processes and create the directory itself, because the control and module callers no longer call create_directories. A test should check that two calls with the same prefix return different paths that both exist.